Parsing of untrusted markup is moving into a separate sandboxed helper process. The model then comes back to the engine as a framed byte reply. The document-model fuzzer does not cover that path yet. Nothing checks that a parsed model survives being encoded and decoded. Nothing checks that arbitrary reply bytes are either decoded or refused, rather than crashing or overreading. The fuzzer should keep fuzzing the parser in its own process, not in a helper, so coverage and crashes stay visible. It should also exercise the reply format with both real models and arbitrary bytes.

Right now the fuzz target builds a model with web::buildDocument. It checks that innerText uses CR LF only, then loads, reads and rewrites the page through a WebDocument on a static web::Engine. The synthetic mode feeds the raw bytes to imageSizeOf. With a helper process in place, a default-constructed Engine would probably send written markup to the helper. The fuzzer would then lose sight of the parser. It would also spawn processes, which a fuzz loop should not do. So I build the engine with an EngineOptions in which parseInProcess is set to true. I note in a comment that the model itself is the thing being fuzzed.

The wire format has two sides, and I want both covered. In Page I encode every model the fuzzer produces with encodeModel. I strip kHeaderBytes from the frame, since encodeModel writes a length header and decodeModel takes the payload. Then I decode it. The check asserts that the decode succeeds and that innerHTML and links match exactly. It also asserts that the image and frame counts match. The helper test already compares the individual fields. Here I mainly want arbitrary strings, including embedded NULs and odd lengths, to round-trip without the reader rejecting its own output. In Synthetic I pass the arbitrary bytes straight to decodeModel and ignore the result. That is where the Reader's bounds logic gets hit. The take() guard should refuse lengths larger than what remains. The count(minBytes) guard should refuse element counts the remaining bytes could not hold, so a huge count cannot cause a huge reservation. The remaining decodeModel code still needs a look to confirm it uses count() for all three lists and requires atEnd().

I also update the header comment to say the reply format is in scope: any bytes decode or are refused, and a model survives the trip. The round-trip FUZZ_CHECK is the new invariant the fuzzer enforces. Malformed input should end in refusal, never a sanitizer report.